The expected-focus table the window tests check against has no entries for the fixed-asset windows, so nothing says which control should hold focus when each of them opens. Add the initial focus control for each of these windows, so their opening behaviour is pinned down like that of the other modules.

The expectedFocus() function builds a QHash from a table of "WINDOW|control" strings. Each window key maps to the control that should have focus right after the window opens. The rows so far cover the cost-centre windows and earlier modules. The fixed-asset windows (registration, change, view, cancel, lookup, print, depreciation and its cancellation, summary, list, plan, disposal) have no rows. A focus test over them would have nothing to compare against, and it probably gets skipped or fails. The new asset window tests open these windows by menu key, which makes the gap matter now.

The simplest fix is to extend the same table, under a "fixed assets" comment, instead of adding a separate map or per-test checks. That keeps one source of truth in the existing format. The control names differ between windows: text1, text17, text2, and List1 for the lookup ricercab, whose key is lowercase. Each name has to match the real first-focused control. The test should open each window and confirm that the focused widget's name equals the table entry.